The RTF reader can be made to stall. A document that names thousands of fonts, or that packs thousands of paragraphs with thousands of manual line breaks each, produces a text that Qt's layout takes far too long to lay out, or never finishes. Such input should load in bounded time and still keep all of its text. Footnotes should also survive: each should appear as a raised number in the text, with its note at the end of the document.

Right now `CharFormat` sets the RTF font's name as the family for every run. Each distinct family costs the layout a search of the system's fonts, so thousands of families cost thousands of searches. `\line` always appends a `QChar::LineSeparator`, so one block can grow without limit, and Qt's layout time per paragraph grows faster than its length. I will keep a set of the families already used, declared mutable because `CharFormat` is const. A new family is used only while the set holds fewer than `kMaxFontFamilies`; runs in later fonts fall back to the default font, and their text is untouched. A `\line` in document text ends the paragraph instead of adding a separator once the line count reaches `kMaxParagraphLines`, or once the block plus pending text exceeds `kMaxParagraphLength`. The count must reset in `EndParagraph` and `EndCell`.

For footnotes I collect each note's paragraphs in a new `Footnote` destination, with caps on the number of notes and on paragraphs per note. `\chftn` in the text inserts a superscript number. A note without an automatic mark gets one anyway so its place is known. `Finish` then splits into `EndText`, closing tables and appending the notes, so they come after any open table. Fields inside a note keep their shown text. The test should build 3000 fonts and check that between 60 and 64 families remain while the plain text is all 3000 x's. It should also check a 5000-cell row and long line-broken paragraphs.